Building a Value today always means building the held object first and then copying or moving it in: a string from a pointer and length, a List of repeated elements, or a Decimal from text that is already checked. Callers such as parsers pay for a temporary they don't need. Value should offer in-place construction of any of its alternatives from that alternative's own constructor arguments, the way std::variant does with std::in_place_type. A Decimal should also be constructible directly from pre-validated text.

Value is a hand-rolled tagged union. It has a kind_ tag and a union u_ holding bool, Decimal, std::string, vemo::Data, vemo::Date, vemo::List and vemo::Dictionary. Its constructors take an already-built object and placement-new it into the matching member. The dictionary constructor does this by moving into u_.dictionary, for example. Nothing lets a caller forward arguments to the member's own constructor. Decimal::fromValidatedText only builds a local Decimal, calls assign and returns it, so it can't be the target of a forwarded in-place build either.

I'll add an explicit template constructor taking std::in_place_type_t<T> and a pack of arguments, modelled on std::variant. It needs two private compile-time helpers. kindOf<T>() maps the type to its Kind, and member<T>() returns a reference to the matching union member. Both use if constexpr chains over the seven types. kindOf ends in a static_assert so that any type outside the set fails to compile with "not a kind of Value". member has no such guard, but it is called in the same constructor. The constructor placement-news into member<T>() and sets kind_ only once construction has returned. I'd prefer that over one constructor per argument shape, because it covers every alternative and every constructor they have.

Decimal needs a real constructor for validated text. I'll add a tag type ValidatedText with a constexpr instance `validated`, and a constructor taking that tag and the text. It sets tag_ to 0 and calls assign, and fromValidatedText can then forward to it. The tests should show that arguments really reach the member's constructor. A string built from "abc" and length 2 should equal "ab". A Decimal built from validated "1.50" should keep its text. A List built from a count of 3 and Value(1) should equal {1, 1, 1}.